The test support header that reads and writes whole files also carries the helper that makes a disk fill up. Every test that only needs to check or seed a file's contents therefore pulls in process resource limits and signal handling, and the header's name no longer says what it holds. I want the whole-file read and write helpers separated from the full-disk helper, so each test includes only what it uses. The test suites that save data, capture, check markers, route, load settings and start the app must keep passing with unchanged expectations.

Today the shared header gives three things. `fileBytes` returns a file's bytes, opened with `std::ios::binary`, and returns an empty string when the file does not exist. `writeBytes` truncates a file and writes a string to it, also in binary mode. The header then goes on to a helper that lets a process's files grow only to a given size, so that writes past the limit fail with EFBIG and do not raise the signal that would end the process. To support that third part the header includes `<sys/resource.h>` and `<csignal>`, alongside the `<fstream>` and `<sstream>` that the first two need.

The trouble is coupling, not a bug. The markers and capture tests only read files back, and the routing test uses neither helper, yet they pull in the resource-limit machinery along with the reading helpers. The name "file_contents" only covers half of what the header holds. I plan to move the read and write helpers into a header of their own, `file_text.h`, as `readText` and `writeText`. The old header becomes `full_disk.h`, with a comment that narrows it to a disk that fills up for tests of writes that fail part-way. A test that needs both includes both. This save-data test file is one of those, because its failure test checks that a save with no room leaves the old file and the indicators alone. The app-level tests with the full-disk capture case are another.

I could keep one header and only rename the functions. That would leave every caller still depending on rlimit and signals, so it fixes the name and keeps the coupling. I could also leave `fileBytes` as a forwarding alias during the move. But the callers are few and all in the tests, so renaming every call site keeps the code clean and lets the compiler point out any call I miss.

The name says "text", but several callers read binary data. Here that means the binary capture formats whose size must equal samples times bytesPerSample, the repeat-run file expected at 2048 × 2 bytes, and the replaced file at 4096 × 8. The capture test compares raw words too. So `readText` has to keep binary mode and return the bytes exactly, with no newline translation. It also has to keep returning an empty string for a missing file, because the killed-save test compares the current contents with the old and new versions. On the writing side, `writeText` must still truncate, because the settings fuzzing loop rewrites the same damaged file over and over with mutated text of different lengths.

Every call site must follow. In this file that means the captured-word checks, the trace line parsing, the SigMF metadata JSON parse, the old-file checks after a failed save, and the killed-save loop. In the other test files it covers the damaged and read-only ini tests, the home folder setup, the full-disk capture, the markers log, the capture destinations and the settings robustness tests. The settings robustness file uses the file helpers and also has a full-disk test, so I still need to look at which headers it ends up needing. The routing test only includes headers, so there it is just the include line.

No behaviour changes, so no new test is strictly needed. The existing suites pin the work down. They must build with each file including only the headers it uses, and they must pass with the same expected sizes and contents, binary captures included. One useful check is that a file including only the text header compiles without the resource-limit declarations, which shows the split holds.